The reader that builds a report from an exported scan (the JSON format that ncdu and gdu write) keeps everything about that format to itself: spotting a compressed file, checking the version, finding the writer's name, reading one entry's object and vetting entry names. Another part of the program needs to read the same files and should not carry its own copy of those rules. The format handling should be shared so that every reader accepts and rejects the same files with the same messages and positions, while this report builder behaves exactly as it does now.

Today the file carries an `Info` struct and a free `readInfo` that fill one entry's fields. Those fields are name with its quote offset, sizes, device, inode, link count, the old "hlnkc" flag, read error with its reason, and whether the writer excluded the entry or left it out as "kernfs". The file also has `TreeBuilder::writerName` for the header object's "progname", and `checkRootName` and `checkName` as members. `run` does the format's preamble inline: it treats a leading 0x1f or 0xfd byte as gzip or xz, records "zcat" or "xzcat" in `m_result.decompressor` and fails with "looks compressed". It then expects '[', accepts only major version 1, skips the minor version and reads the writer's name. None of this depends on the tree being built. It is simply stuck inside a class that other code cannot reach.

I want to move it into a formats module with one header that other readers can include. It will hold an entry type, a function that reads an entry, one that reads the header and returns the writer's name, and the root and sibling name checks, each taking the `JsonReader` explicitly. In this file I'll write `using Info = ExportEntry;` rather than renaming every use. That keeps `addFile`, `addFolder` and the size helper untouched. `checkName` becomes a one-line member that passes `m_in` and `m_names.back()` to the shared check, so its callers don't change either.

I could instead make `TreeBuilder` a base class or expose its private pieces. That would tie any other reader to the builder's state: the level stack, the name arena and the top-files list. What the format needs is only a reader and, for sibling checks, a set of names seen. Free functions over `JsonReader` and the sibling-name set fit that. `writerName` returned a string that `run` compared with "gdu", so the header reader can return it the same way. The decision about repeats stays here.

The header step has a side effect I must keep. The decompressor name has to be stored before the failure is raised, because the error report probably uses it to suggest a command. So the shared header function takes an output string, and I pass `m_result.decompressor` by reference. The function then sets it before failing, as the inline code did. The version message stays "unsupported major version N", reported at the version's offset. The writer's name is still cut at the short-word limit, so a long progname matches nothing.

The name checks have to keep their split. A root name is refused only when it is empty or holds a NUL byte. Every other entry is also refused for "." or "..", for a '/', and for repeating a name already in its folder. Each failure is reported at the name's opening quote. An entry without a name still fails at the object's start. Unknown keys are still skipped, and an "error" value that isn't a string is skipped rather than read. The entry's texts keep reusing their buffers from one entry to the next, which `readTree` relies on by reusing one `info`. Other files that need the same parsing will probably switch to the shared code too, and those still need a look.

Tests should show that this reader's results are unchanged. Gzip-like and xz-like first bytes should fail with the right decompressor recorded. Major version 2 should be refused at its offset. A gdu header should still turn on repeat marking and another writer's should not. Each bad name case should fail at the same offset with the same message, a root named "." should be accepted where a child is not, and a single-file target should still count its read error and reason.